The PNG encoder tests build their own synthetic picture, a banded image with flat colour, a gradient, seeded noise and a grey ramp, with optional alpha. Other image tests build a very similar picture of their own, with different colours, a different seed and different bottom band. The two copies already differ and will keep drifting. The test suites should share one definition of this picture, with alpha optional, so that every encoder is exercised on the same kinds of content. The PNG tests must keep encoding exactly the same pixels they do today.

Today the PNG encoder test file has a file-local helper, busyPicture(width, height, alpha), in its anonymous namespace. It fills an ARGB32 or RGB32 image in four horizontal bands, chosen by (y * 4) / max(1, height). The top band is a flat colour (200, 30, 90). The second is a gradient in x and y. The third is noise from a QRandomGenerator seeded with 42. The last is a grey ramp of (x + y) % 256. When alpha is asked for, the alpha channel varies as (x * 7 + y * 3) % 256, and otherwise it is 255. The round-trip tests, the size comparison against zlib's default, the fast decoder comparison rows and the rows that the fast decoder should leave alone all use it.

Another test file has its own busyPicture with the same band structure but different values: colour (30, 120, 210), seed 7, blue 90 in the gradient, and black-and-white diagonal stripes at the bottom. It has no alpha and it draws text on top. I want one banded generator in the shared testing support, next to makePicture. The PNG file already calls testing::makePicture, so it can already reach that header. The generator's comment should say what it is for: every PNG filter and JPEG block kind gets used.

I will move the PNG file's version into the shared support unchanged, as testing::bandedPicture, and make alpha default to false. I take the PNG version rather than the other because it is the one that offers alpha, which the PNG alpha rows need. Keeping its colours and its seed of 42 byte for byte means every PNG test encodes exactly the pixels it encodes now. The zlib size comparison therefore keeps measuring the same thing. The other file's busyPicture stays as a thin wrapper that draws its text over bandedPicture, but its pixels change: other colours, another noise seed, and a grey ramp where the stripes were. Any expectation there that depends on exact content, such as sizes or quality thresholds, still needs a look.

In the PNG file the work is mechanical. I delete the local helper and call testing::bandedPicture at each use. That covers the parameterised round-trip, the 480 by 270 inset painted into the 1920 by 1080 wallpaper, and the fast decoder rows: 640 by 360 opaque, 301 by 97 with alpha, and the 517 by 130 libpng and 97 by 61 RGBX64 saves. It also covers the palette, grey, damaged and cut-short rows. A couple of those calls become long enough that I wrap them. I also need to check that the support file includes QRandomGenerator and algorithm for std::max, since the helper brings those dependencies along.

The edge cases are the narrow pictures: 1 by 1, 1 by 37 and 2 by 41. The max(1, ...) guards keep the band and gradient divisions defined there. With height 1 there is only band 0, and with width 1 the gradient's red channel is always 0. Those rows check inflating opaque pictures into the end of their own pixels, and their behaviour is unchanged. Because the generator is seeded, it stays deterministic across runs and across both suites.

The existing tests are the check. roundTripsExactly must still decode to identical pixels for every size, alpha and filter combination. staysNearZlibsDefaultSize must still hold its margin. fastDecoderAgreesWithLibpng and fastDecoderLeavesOtherKindsAlone must pass with the same rows. In the other suite, the tests built on its busyPicture have to pass on the new content, and that is where I expect any adjustment.